After a paste fills a strip to its end, there should be no current cell until the user clicks or presses a navigation key. Today anything that runs in between, such as a recall, a save or a print, can quietly put the cursor back on column 0. Colour, bold, delete, merge, erase and insert then act on a cell the user never chose. They should do nothing, and add no undo step or unsaved mark.

Right now "no current cell" is only implied by `mColumn` lying past the shown strip's last column, which is what `currentColumnPastStrip()` tests. That state breaks easily. `keepCurrentColumnInStrip()` resets any such column to 0, and a narrower layout or another strip shown changes the answer too. So the "none" state can turn into a real cell without any click or key. I want it held as an explicit flag on the editor, set when a cell is chosen and cleared by the paste. `keepCurrentColumnInStrip()` should then leave the columns alone while there is none. Every command repeats the same opening: commit open edits, bail out, take the undo snapshot. I am folding that into one `beginCellCommand`. Its aim option lets `ColorSelect` and `Delete` still go ahead on a Shift-clicked range. Because the check comes before `TempFileUndoMethod`, a refused command leaves no undo step.

A range can run even with no current cell, so those paths must stop touching `mRow`/`mColumn` in that case. `ColorSelect` needs a `hasCurrentCell()` guard before writing the current cell's colour, and so does the single-row clear in `Delete`. In `KeyDown`, a navigation key with no current cell should start from one past the strip's end, so Left lands on the last block. Any other key should choose nothing. Tests should cover a paste to the end followed by a save, then Bold or Insert. The document must stay unchanged, with no undo level added. They should also cover Left after such a paste and Shift-range colouring with no cell.